When an account's media index lists a very large file, the login waits for that file to finish downloading before it hands over to the panel. On a slow line this can hold the console for a very long time. Large media should instead arrive in the background after the panel opens, with their progress visible and a way to cancel, so that logging in stays quick.

Today the login sequence downloads every media entry inline: for each file it sets the expected size from the index's FILESIZE and waits on the download before moving to the next step. A large entry under a generous quota gets a deadline sized for the slowest rate, so the login sits through it. I'll give LoginSequence its own MediaCatchUp object, created in the constructor and kept in a member. When an entry is announced above MediaCatchUp::LoginInlineBytes, the sequence queues the entry (folder, name, sum, size) and skips ahead. Once the panel opens, the queued files are fetched. The catch-up object needs the same work folder and quota as the sequence, so setWorkFolder stops being a one-liner and also passes the folder on. I'll expose the object through catchUp() so the panel's bar can follow it and cancel it.

A new login has to stop any catch-up still running. When it finishes, files that did arrive should refresh the media lists, and files that failed should be named, unless the user cancelled. The bar already reports a cancel itself. The test should check that the login returns while a drip-served large file is still arriving, that the bar shows its progress, and that cancelling leaves no half-written file and reports which file is left.